The qxdb command-line tool has no way to make a new table through the access component with index keys declared up front. It also has no way to rebuild a table's indexes, optionally packing out deleted records first. Separately, `create` cannot mark Visual FoxPro fields as nullable, binary or autoincrement. Users need `qxdb new` (with `--family` and `--item` descriptions that can carry a key, unique or descending marker) and `qxdb reindex` (with `--pack` and `--index`). The usage text should document the new commands and the create field flags.

The usage string in this file documents `create` with field descriptions of the form NAME:TYPE:LEN[:DEC]. The command table kCommands dispatches only the existing commands, ending with add, modify and remove. The create command's parser is being extended to accept a fifth part, letters N, B and A for Visual FoxPro nullable, binary and autoincrement. The first line of the usage therefore has to read NAME:TYPE:LEN[:DEC[:FLAGS]]. I'm adding an indented note below it that spells out the letters, because a bare FLAGS would mean nothing to a user.

The two new commands, CmdNew and CmdReindex, are declared in the shared header as living in cmd_maintenance.cc. Here I only register them in kCommands as "new" and "reindex", next to the other component-backed commands. I'm giving them their own entries rather than folding them into create. create works from a dialect and raw field definitions. new works from a family name and item descriptions with an optional key marker, so the two take different arguments. The usage lists the families new accepts: dbase3, dbase4, foxbase, clipper, clipper5, foxpro2 and vfp. That is narrower than the dialect list, and keeping the two lists apart avoids confusion. It also says the KEY marker is key, unique or descending. reindex gets [--pack] and the same repeated [--index FILE[:KEY]] form the other component commands use.

Tests should check that `new` and `reindex` dispatch rather than fall through as unknown commands. They should also check that the usage text contains the new lines. The families listed here should be compared with what CmdNew actually parses, since the two can drift apart.